The symbol-check table for the depth speckle-filter plugin does not cover the INI model that reads the engine parameter files. The file and field types, their parse/serialize and value accessors, and the section/field presence checks can vanish or change signature without the check noticing. Please require those exports for this plugin so such regressions fail the check.

Each entry in plugins() gives a library, a revision string, a flat list of expected exported symbols and a list of class groupings (namespace, class, member symbols). For this plugin the flat list covers the depth limits, the do_filter_* entry points and the farnoise/isolated-domain routines, but the class list is empty. So nothing checks the ini types the filter uses to load its parameters. I am adding the two presence-check helpers to the flat list because their mangled names (_Z16check_de_section..., _Z14check_de_field...) have no namespace or class. They are free functions and do not belong in a class grouping. The IniFile and IniField members go into class groups under "ini", in the same shape the table already expects, rather than being dumped into the flat list.

The exact manglings matter. IniFile needs the (char, char) constructor, the copy constructor, the (istream&, char, char) constructor, the destructor, decode(istream&) and the const encode(ostream&). IniField needs the const asUInt16, asUInt8, asFloat and asBool accessors. check_de_field takes its IniFile by value, so it depends on the copy constructor, and listing that constructor is deliberate. A test should resolve every listed name verbatim in the built library and fail on any missing one, including a change in constness or in parameter type.